In the tree search dialog, Escape should work the way it does in our other dialogs. It should cancel through the dialog's Cancel button, and only when the focused control does not use Escape itself. At the moment the dialog grabs Escape for the whole window.

Right now the constructor creates a window-wide QShortcut on Escape. That shortcut calls btCancelClick directly inside os::guarded. A shortcut like this fires ahead of the focused control, so a child that needs Escape, such as an editor or an open list, can lose the key to the dialog. The shortcut also ignores whether btCancel is visible or enabled. The pick dialog base has the same pattern, and FindDialog only marks a default button. I want one place to handle this, so the dialog base gets a keyPressEvent that reacts only to plain Escape. If a cancel button is set and it is visible and enabled, it clicks that button. If no cancel button is set, it closes the dialog.

Because this runs in keyPressEvent, the dialog only sees Escape after the focused widget and its parents have passed on it. In the tree dialog I replace the shortcut with setCancelButton(btCancel) and drop the QShortcut include. I still need to check that btCancel's clicked signal is wired to btCancelClick through os::guarded, because clicking is now the only path. Escape with modifiers should fall through to the base class. Tests should pin three cases: plain Escape cancels, Escape does nothing while Cancel is disabled, and Escape on an open list closes only the list.